Several source files each carry their own hand-written loop for ASCII upper- or lower-casing. They also reach blank, trim and white-space checks through an older header. In this file, key-word title-casing and the blank-string check for display data should use one shared, namespaced set of helpers instead, so casing and white-space handling behave the same everywhere.

Right now title_word copies the word into a std::string and lowercases A–Z with an inline loop. It compares the result against the acronym list ci, id, pr, api, ssh and url. On a match it uppercases with a second loop that subtracts 'a' and adds 'A' with no range check. That is correct only because an acronym match guarantees every character is a lowercase letter. value_has_display_data calls an unqualified is_blank that comes from base/unicode_space.h. Other files have the same duplication, such as ascii_upper and ascii_lower helpers defined locally. So I am moving everything to the common ascii_case and white_space headers, with common::ascii_lowercase for the copy, common::make_ascii_upper for the in-place uppercasing, and common::is_blank.

Using the shared helpers instead of keeping a local one keeps this file's behaviour matched to the other call sites. The header include changes with it. A test should check that title_word still uppercases each acronym however it was cased in the key ("Id", "URL"). It should also check that non-acronym words keep their current title form. For value_has_display_data, a string that is empty or only white space should still count as no display data.